The randomized report test only ever writes distribution tables whose header names each column once. The case where the interval column's name also appears earlier is never exercised. In that case the first column of that name decides what is counted, and the interval column at its own place gives the largest interval. The distribution rows are now read differently, and the next section is read ahead. The random tables should sometimes produce such a header, along with shortened rows, so that the walked report is checked against it.

Today `RandomTables::write` always emits the header EREDMENYSZ_SPECNEV, EREDMENYSZ_SPECTIPUS, EREDMENYSZ_INTERV, EREDMENYSZ_DB. Each of the 40 rows is a name and a type, usually followed by an interval and an occurrence. Because EREDMENYSZ_INTERV appears only once, the loader never sets `interval_named_elsewhere` and `interval_by_name` stays empty. That path gets no random coverage. This matters now because the loader stores the interval at its place as a parsed double, with NaN for a missing field, and stores the occurrence as a plain view. The by-name column keeps its text form. A mix-up between the two would go unnoticed.

I want a deterministic subset of seeds, every third one via `seed % 3 == 0`, that names the second column EREDMENYSZ_INTERV too. I keep the choice in a member, `interval_named_twice_`, so seeds with the ordinary header still run and the comparison stays reproducible per seed. In those doubled seeds, the second field is usually drawn from the same `intervals` table, which includes non-numbers, blanks, negatives and "2e1". Sometimes it is still a type string. A counted column and a largest-interval column that disagree is exactly what should show up. For every seed I also let the second field drop out now and then (`chance(12)`). Short rows then shift which fields exist, and that covers missing fields in both the named and the placed column.

Adding draws changes the random stream for all seeds, not only the doubled ones. That is acceptable for a generated test. The expected side, the walked report that `expect_report_as_walked` compares against, probably has to follow the same rule: count by the first column of the name, take the maximum from the column at its place. That still needs a look. The test should pin down that the counted rows and the largest interval come from different columns when the header repeats the name.